Pressing Shift+Enter in the file list copies its files into the work list. When a large folder is still being read, only the part already listed is gathered. The whole folder should be gathered once its listing finishes, so no files are silently missed.

Today File1_KeyUp bails out unless the key is Enter with exactly Shift held. It then appends File1->items().items() straight into List1 under m_main.CurrentFolder(). Whatever File1 holds at that moment is what gets copied. For a big folder whose listing is still in progress, that is a partial set, and the user gets no sign of it. My approach is to check File1->folder().listing(). If the listing is still running, I defer the append to a single-shot connection on the folder model's listed signal. Otherwise I append at once as before.

The main edge case is the user moving to another folder before the listing ends. I capture File1->path() at keypress and only append if the path still matches when listed fires. The single-shot connection keeps repeated listings from appending twice. I also read files through File1->names() rather than items().items(), and test helpers that read the file list need to switch to names() too. A test should pin down three things: a pending listing gathers the full set only after listed, a folder change in between gathers nothing, and modifiers other than plain Shift still gather nothing.